When an alarm's sound is set to a file that exists but is not actually sound, such as a text file named like audio, the window warns that the ring will use the default tone instead. The command-line alarm tool stores the same file without a word. It should print a note on stderr saying the file does not read as a sound and the default tone will ring. The alarm must still be stored, and a real sound file must produce no note.

Today the editor keeps its own isPlayableSound in an anonymous namespace. It requires a readable regular file, detects the MIME type by content through QMimeDatabase, and treats the file as sound if that type or any of its ancestors starts with "audio/". setSound uses it to show m_soundNote for anything that is not the default tone. The CLI only runs checkSoundFile, so it cannot give the same answer. Copying the check into the CLI would let the two drift apart. Instead I move it into a shared soundfile.h that both include, and the editor calls ClockApp::isPlayableSound. That also lets the QMimeDatabase include go away here.

In the CLI, the note runs after the cookie is printed, in both add and set, and only when a sound was given. It checks the path cleaned and made absolute, which is the same form soundPathIsStoredWhole expects to be stored. The exit code stays 0, because keeping the file is deliberate: a codec may be installed later. One consequence is that the existing test, which creates an empty bell.wav, would now get a note. That test needs a real header-only 16-bit mono WAV. A new test should use text in a .ogg file to pin down the exact stderr line on add. Then set should switch to the silent WAV and leave stderr empty.